The rendering tests each compare canvases in their own way. One file carries private helpers that compare and zero pixels one at a time. Another uses memcmp over width × height × pixel size, which only works because its rows happen to be unpadded. Another copies pixels into std::string. None of them checks row padding or the guard bytes around the buffer. I want one shared way to clear a test canvas and to compare two canvases completely. Then every test checks the same thing, and a write into padding or guards shows up as a difference.

In the fast-paths test, SameBytes walks every pixel and memcmps it against the matching pixel of the other canvas. Clear assigns Pixel{} to each pixel. Both ignore everything outside the visible pixels. Elsewhere, the constructor of TestCanvas already zeroes each row with memset at kLead + y * rowbytes_. The render tests memcmp a block of width × height × sizeof(Pixel) starting at At(0, 0). That block is only correct while rows are unpadded, and a comment in one test says exactly that. So the need is a single reliable definition of "the same output" and "cleared again".

I'm moving clearing into TestCanvas as a Clear() method. The constructor will call it, so the zeroing logic lives in one place. I'm adding Bytes(), which returns the whole backing vector: pixels, padding and guards. Comparing two vectors with == is then a full check. It only works because both canvases have the same size and layout, which holds wherever I use it. Clear() zeroes only the pixel span of each row. It must leave padding and guards alone, or the guard check stops meaning anything.

I considered keeping a per-pixel comparison as a shared helper. Comparing the whole buffer is stricter and simpler, though: if the plain path scribbles into the guards, fast.Bytes() == plain.Bytes() fails. That lets fast.GuardsIntact() also vouch for the plain canvas, and I'll note that in a comment. The fast-paths test drops its local helpers and the <cstring> include. The render tests drop their memcmp and string copies, and with them the <cstring> and <string> includes. The frame-interval test's lambda will return the vector. Since I'm switching those comparisons to EXPECT_TRUE/EXPECT_FALSE with ==, I avoid relying on gtest being able to print the vectors on failure.